The duplicate and quarantine long commands return an untyped JSON outcome, so the compiler cannot see what each command produces. Their results are serialized by hand inside every body. Each of the four commands (finding duplicates, quarantining them, previewing a restore, restoring) should declare the real result it yields. Registration and tests can then rely on that type, and serialization happens in one shared place.

Today find_duplicates, quarantine_duplicates, preview_quarantine_restore and restore_quarantine all return db::OperationOutcome. The bodies end with json::to_value on a core::DuplicateReport, core::QuarantineResult or core::RestoreReport, which erases the type at the point of return. Album and export commands are moving to LongOutcome<T> in the same pass. The registration table should be able to wire commands through the managed<...> entry by function pointer and convert to JSON itself. So I declare these four as LongOutcome<core::DuplicateReport>, LongOutcome<core::QuarantineResult> and LongOutcome<core::RestoreReport> for preview and restore. That means this header now includes core/duplicates.hpp and core/quarantine.hpp.

In the implementation, quarantine_checked and restore_checked should return std::move(*result) and std::move(*report) instead of serializing. The without_exceptions helper is hard-wired to db::OperationOutcome, so it has to deduce its return type from the body, and the find_duplicates lambda must return the typed expected. Error paths such as text::fail(kChosenFolderMissing) and std::unexpected must still convert into the new outcome; I probably need to confirm that text::fail does. Tests should check that the JSON a client receives for each command is unchanged, and that error strings still pass through.